Storage only reports how many records it has queued in total, not how many of each data type. The demo engine test therefore guesses with fixed sleeps when enough CAN, CXCP, J1979 and DIAG records exist, and it can be flaky. A per-type count is wanted so tests can wait for exactly what they need.

Today FS_fileWrite bumps g_queued once a record is inserted into its save queue. Records refused for an unknown type or a null pointer are counted elsewhere or not at all. FS_getStats exposes only that total, and the demo test waits for the diagnostic state and then sleeps a fixed 3.5 s, hoping the diagnostic frames have arrived. I'll keep a second counter array indexed by dataType, sized CARLOG_OUT + 1. It is incremented right beside ++g_queued so the two always agree, and it is cleared in FS_resetStorage. The accessor takes an int so callers can pass any type. It returns 0 for negatives and for anything above CARLOG_OUT, which keeps the array access in bounds.

The storage test should pin the behaviour down. After one CN_X and one LN_X record go in and a bad one is refused, the total is 2 and each of those two types reads 1. Types -1, CAN, BUSR and CARLOG_OUT + 1 read 0, which covers the out-of-range guard and types that were never queued.